The step that rolls the accounts_dep schema back to its old shape no longer matches the current schema. The smena and fatigue month guards are gone, and the closed-month refusal function now takes two integers. The rollback should run cleanly against the schema as it is today.

The OldShape SQL drops the person mirror, then drops smena_month_guard, fatigue_month_guard, h_tabel_month_guard, entry_history_write and entry_history_keep together with CASCADE. After that it drops refuse_closed_months(date[]) and finally the entry_history and closed_month tables. The schema now has no month guard on smena or fatigue. The refusal helper is now refuse_closed_month(integer, integer). A plain DROP FUNCTION names the exact signature and has no IF EXISTS, so it errors on a function that isn't there, and that stops the whole rollback. I keep the exact list and only narrow it to what still exists: h_tabel_month_guard and the two history functions, then the two-integer helper. I prefer this to adding IF EXISTS because a hard failure shows the schema and this file drifting apart, and IF EXISTS would hide that.

CASCADE still takes the h_tabel guard triggers with it. The bench's trigger table also drops its smena guard rows, and those two lists should probably stay in step. A test should build the current schema, apply OldShape without error, and check that no month-guard function and no closed_month table remain.